In the story scenes, a dash written as two dash characters, such as ―― or ──, can come out in the Gothic story font as two separate short bars with a gap between them. To a reader that looks like the kanji 一一 rather than one pause in the text. Every doubled dash in every scripted form's lines should draw as one continuous line at the story text size. It should stay that way, so that a later edit to a script or a change of font cannot bring the broken look back unnoticed.

The story tests already check that every scripted line fits its row in the real font, using QFontMetrics. Measuring advance tells me nothing about whether two adjacent dash glyphs meet, though. The gap sits inside each glyph's side bearings, so the only reliable check is to draw the pair and look at the pixels. I plan to render each doubled dash into a QImage with QPainter. I will use the Gothic face at ui::pointsToPixels(15.75), which I take to be the story text size, on a white background with black ink and a small margin. Then I will find the longest horizontal run of dark pixels on any row and compare it with the drawn advance width. The threshold is qGray below 160, so antialiased edges still count as ink.

The check walks every line of every scripted form and looks for adjacent pairs drawn from ―, —, ─ and ━. For each pair it requires the longest run to be at least the advance minus 2. A glyph's ink may stop slightly short at the outer edges, but a visible gap between the two halves would cut the run to about half. The test also counts the pairs it finds and insists on at least two. Otherwise a script edit that removes or respells the dashes would leave the test passing while testing nothing.

To make it pass, the dash characters in the script lines probably need to change. A character like ─ is designed to join up with its neighbours, whereas ― or — may carry bearings in this face. I still need to look at which characters the scripts use now. The threshold has to stay tolerant of antialiasing without hiding a real break.